The test helpers cannot yet check two things. They cannot put a window into the state a user's click leaves it in, with the keyboard focus inside it, so focus behaviour during downloads goes unchecked. They also cannot send a reply that has no stated length and ends when the connection closes. Both are needed so tests can pin down keyboard use and the size caps on such bodies.

The support header offers HttpReply and HttpHead, which state a length, and ChunkedReply, which sends chunks. None of them sends a reply that gives no length and ends on close. So the signature-file cap and the signed-size limit can't be tested against a body of that kind, and a reader that trusts the close to end the body would go untested. I'll declare a helper that sends only the status line, a close header and then the body.

For focus, show() alone probably doesn't make the window active, so QApplication::focusWidget() may stay empty and any focus check means nothing. The new static helper shows the window, calls activateWindow and QApplication::setActiveWindow, runs ProcessEvents, then sets focus with Qt::TabFocusReason on the optional control. It is static like ProcessEvents, and the source has to include QApplication. The tests should check that focus goes to Button3 while the download runs and to Button2 when it is done. After a 404 it should go back to Button1. It should stay on ComboBox2 after an arrow-key pick.